The test helpers can make and mount only FAT32 and exFAT images, the removable media people mirror onto, and both go through FUSE drivers. We have no test volume that is a real Unix disk of its own, with permissions, links and nanosecond times, so nothing checks mirroring between two separate native file systems. I want the mounted-volume test fixture to offer an ext4 volume as well, reported by name as "ext4". It should be made, mounted and unmounted like the others, and skipped with a clear reason when the machine cannot mount it.

Today `VolumeKind` has two values, and every function here treats it as a two-way choice. `toolsFor` returns the fusefat set for Fat32 and the exFAT set otherwise. `makeImage` runs mkfs.vfat or mkfs.exfat. `volumeKindName` is a ternary that calls anything other than Fat32 "exFAT". `whyNotMountable` always needs /dev/fuse and needs /dev/loop-control only for ExFat. The `MountedVolume` constructor runs fusefat or sets up a loop device through losetup for exfat-fuse. If a third enum value is added and these functions are left alone, an ext4 volume would quietly be formatted as exFAT and named "exFAT". So each branch has to learn about Ext4 on its own.

For ext4 I want the kernel's own driver, not a FUSE one. That means mkfs.ext4 with -q to keep its output down, then `mount -t ext4 -o loop`. With -o loop, mount sets up the loop device itself and frees it again on unmount. So unlike exFAT I don't need to record `loopDevice_`. The tool list is mkfs.ext4 from e2fsprogs, and mount and umount from the mount package, so the missing-tool message names the right packages. In `volumeKindName` I'll use a switch over all three kinds, so a fourth kind draws a compiler warning instead of being silently mislabelled. It keeps a fallback return after the switch for compilers that want one.

The prerequisite check needs the most care. Ext4 doesn't need /dev/fuse, so that check becomes "not Ext4". Ext4 does need loop devices, just as exFAT does, so the loop-control check becomes "not Fat32". The root check still comes first for every kind. The teardown path through umount, and how it deals with an empty `loopDevice_`, still needs a look to confirm it behaves for ext4.

Alongside this, the header enum gains Ext4, with a comment describing it. Platform code is also gaining `folderRenameLosesContent` and a `userSpaceTypeOf` helper; for a kernel ext4 mount that helper should give an empty type. A test should pin down that an ext4 `MountedVolume` mounts and accepts writes. It should check that `volumeKindName(VolumeKind::Ext4)` is "ext4", and that `folderKeepsTwoSecondTimes` is false on it. It should also check that the skip reason mentions loop devices rather than FUSE when /dev/loop-control is missing.